The DASSL iteration-matrix and initial-step routines still reach into per-thread global data for almost everything they need. That includes the model kind, the Jacobian column-group description, the DASSL counters and group offsets, the model's control words for the perturbed-evaluation flag, and the sink for step-diagnostic rows. As a result they cannot run, or be tested, without that thread-wide setup, and two integrations on one thread would share state. These routines should take everything from the integration that calls them, with results unchanged whenever the same inputs are supplied.

Today RPDAZ8 and RPDAZ3 call korvaneGetThreadData() in several places. modelKind() falls back to kModelOde when there is no thread data. groupedInput reads the interface block: it checks the version against kMinGroupedVersion (5) and requires jacobianGroups, jacobianRowMaps and jacobianBase. It takes the DAE group-list start, pair start and differential count from td->dassl. RPDAZ3 resets slowRateCount, orderOneStepCount and slowConvergenceMode through the same pointer. PerturbedEvaluationMode is default-constructed, so it presumably finds the model words on its own. reportStepRow is called without saying where rows go. Every one of these is a hidden dependency on the thread, and nothing in the signatures shows it.

The fix I want is to pass the integration's context as a const reference through both routines and read each of those pieces from it. RPDAZ3 forwards it to RPDAZ8, RPDAZ8 forwards it to groupedInput, and it supplies the model words to PerturbedEvaluationMode and the diagnostics hooks to reportStepRow. The DASSL method state comes from the context's opaque state pointer, typed through methodState<DasslState>. One alternative is to keep the thread lookup and only wrap it. That would leave the global coupling in place. Another is to add a separate parameter for each piece, which would bloat signatures that are already Fortran-shaped. A single context object is the cleaner seam, and the same move is needed in the LSODAR switching hooks, the ODASSL RPDAC3/RPDAC4 path and the event driver's ModelWords, so all of them should read from one shared type.

The version check goes away. The column groups are now a plain triple of list, row maps and saved base, and I only test those three pointers for null. Whoever fills the context's column groups therefore has to leave them empty when the model's interface is too old to carry group lists. That filling code still needs a look so that older models do not start using grouped differences.

The edge cases need care. When ctx.state is null, RPDAZ3 simply skips the counter reset, which matches the old behaviour of skipping it without thread data. In groupedInput I fall back to a value-initialised DasslState, so the offsets and differential count read as zero rather than dereferencing null. For an ODE the offsets are 0 and diagonalCount is n regardless, as before. The final test is unchanged: groups must be positive and below n, or grouped differences are not attempted and the column-difference fallback runs. Previously a missing thread made groupedInput return false outright. Now the context always exists, so the pointer checks are what gate it. The DAE flag passed to dasslColumnDifferences now comes from ctx.modelKind, and it keeps the SmallFirst retry.

Other changes follow. RPDAZ8's and RPDAZ3's declarations in their header must gain the parameter, and every caller of RPDAZ3 has to build or forward a context. That is probably the DASSL driver, and it needs checking. The includes change as well: the evaluation-mode header moves to the integration directory, thread_data.hpp is no longer included, and the DASSL state header and context header are pulled in. reportStepRow and PerturbedEvaluationMode need the new overloads or constructors that the other solvers also use.

A test should run RPDAZ8 with a context and no thread data set up. It should check that grouped differences are used when the column groups are populated with fewer groups than equations, and that column differences are used when any of the three pointers is null or the group count is at least n. For a DAE it should check that the list and pair offsets and the differential count from the DASSL state are applied. It should check that RPDAZ3 zeroes the three counters in the supplied state, and that step rows reach the supplied diagnostics hooks rather than any global sink.